The snapshot tool saves pictures of the editor window at various sizes and in various states, but none of them shows the preset list open. That leaves the look of the preset dropdown, with its items, the tick on the current preset and the look-and-feel styling, unchecked by the pictures. I want one more picture: the window at its opening size, with a factory preset chosen and the preset list open as a click would open it. When no display is present, the tool should skip only this picture, say so, and still succeed.

Today the tool builds the processor and the editor window and saves snapshots, including the MIDI-learn ones, then tears the editor down. A picture of a window cannot hold a normal combo-box popup, because JUCE shows that menu in a window of its own on the desktop. So I rebuild the menu myself. I copy the combo's root menu, tick the item whose ID matches getSelectedId, and give it the combo's look-and-feel. I open it with the options that look-and-feel builds for a combo popup, but with the editor window as the parent component, so the menu is drawn inside the window and the snapshot picks it up. Those options need the combo's inner Label, which I find by scanning the combo's children. If there is no label, I leave the menu closed.

Even as a child component, JUCE still fits the menu inside a display, so with no primary display the picture cannot be made. In that case I print a message, delete the editor in the same way as the normal path, and return a status based on the failures so far. That keeps headless runs passing; under xvfb-run the picture gets made. Otherwise I set the window back to 990×660, load factory preset index 174, refresh the preset list so the combo shows that preset, open the menu, and take the snapshot. Afterwards I dismiss all active menus so none is left open when the editor goes away.

Index 174 assumes the factory bank is larger than that, which probably needs checking against the bank size. The thing to pin down is that the resulting picture shows the open list with the current preset ticked.